Files saved from European spreadsheets write numbers like "23,5". Today those covariate and age fields read as "not a number", one error per field. Users need a way (--decimal-comma) to read such files, with a thousands-grouping point refused rather than misread.

Right now parse_real in this header takes only a field and an output double. It accepts a finite decimal or exponent number and nothing else, so "23,5" fails. I want a mark parameter that defaults to the point, so every existing caller keeps today's behaviour. With the comma mark, I copy the field, turn its commas into points and parse it the ordinary way. A field that already holds a point is rejected outright. In such files a point groups thousands, so "1.234,5" read as a decimal would be off by a factor of a thousand. I also refuse fields longer than 64 characters so the copy fits a fixed buffer.

The callers need work too. read_age and the covariate reading should report a comma-written number once, with a count, instead of one error per field. Format detection must refuse --sep comma together with a decimal comma, and it must stop treating the comma as a separator candidate. Tests should pin down that "23,5" parses under the comma mark, that "1.234,5" and "23.5" do not, and that the default still reads "23.5".